Toggling the catalog description from the menu or its toolbar button does the wrong thing: the press is treated like a side-picture toggle, so it opens or closes the installation-site picture window instead of leaving that window alone. The description card is a window of its own and should only keep the button and menu check state in step. Browse commands should also be wired in one place, not registered twice. Selecting a tree row should load and show its illustration once, without repeated fitting or error text that is collected but never shown.

In toggleView, every command runs the side-window logic after the button check state is synced. external is true only for ExternalView, so CatalogDescription falls into the same branch as InstallationSite and shows or hides that non-external side window. The fix is an early return for CatalogDescription right after the button sync. The button still mirrors the menu action, and the card window goes on being driven by whatever owns it. I keep this inside toggleView rather than giving the command its own handler, so every menu/button pair syncs in one path. The handlers for ExternalView, InstallationSite and CatalogDescription currently sit in buildMenus, and the first two are also registered in buildBrowseHandlers. I move all three into buildBrowseHandlers and drop them from buildMenus, so each command is bound exactly once.

In DBTreeListDblClick, the StoreError message from picturePath goes into a local string that is then passed to m_picture->load, but the user only ever sees the fixed "Файла рисунка не существует…" message. I drop that variable and treat a refused stored path as a missing file. The explicit fit() after a successful load also goes, since load already fits the picture. I need to confirm that every caller of load relies on it fitting.

In DBTreeListMouseDown, m_state.node.child is set just before DBTreeListDblClick, and the whole node is assigned right after. That leaves the node half-updated during the call. Before removing the early write, I need to confirm that DBTreeListDblClick takes the row from the tree, not from m_state.node.child. A test should check that toggling CatalogDescription leaves the installation-site window unchanged and only syncs BtnViewKO. It should also check that a bad stored path gives the missing-file message.